Opening an Excel 95 workbook, or an Excel 2–4 file, through the spreadsheet front end refuses the file as unsupported today. Such files should open. The code page the caller passes when opening should apply to their text. Notes should become comments once the sheets and active sheet are set.

Right now LoadXls returns false when the OLE "Book" stream does not start with a BIFF8 BOF, and it does the same when the stream is not OLE2 at all. In Automatic mode the next reader then gets the file, and in the end it is refused. The Excel 95 loader itself exists. LoadXls95Workbook runs the record loader, then AfterLoad, then AfterWorkbookLoaded, and then AfterFileOpened, which turns the notes into comments and also looks at the active sheet. Calling it from the spreadsheet side has a catch: the front end keeps its own idea of the active sheet, and that needs to be synced from the model before AfterFileOpened runs.

My plan is to add an optional std::function callback to LoadXls95Workbook and call it between AfterWorkbookLoaded and AfterFileOpened. I prefer this to splitting the function into two public steps because the ordering stays inside the function. The default is empty, so existing callers keep working. The front end passes SetActiveFromModel as the callback. I also need to thread the caller's encoding through LoadXls, add the Excel 2–4 path, and add small helpers for dropping the model and finishing the load. Tests should check that an Excel 95 file opens with its comments and the right active sheet, that a non-default active sheet survives, and that the encoding reaches the text.